Several sources, including the sprite benchmark, no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which mixes unrelated whitespace noise into real changes. The sources should be brought back in line so that a formatter pass leaves them untouched. Behaviour must not change.

In this benchmark file, a few lines are wider than the formatter now allows. One is the `render::Graphics` construction in `Engine`, which passes the three shaders from `GetGeomShader`, `GetMultShader` and `GetTintShader`. Another is the one-line `ReadBack` that returns `D3D9Test_ReadSurface` on the back buffer. The third is the `timer.Iteration` call in `BM_Sprites`, which takes one lambda for the engine frame and one for the baseline frame. The other sources have the same problem: long calls, declarations and `GE_LOG` chains, plus includes such as `TDMap.h`, `<ctime>`, `<functional>` and `Graphics.h` sitting out of sorted order. Nothing here is a logic fault. The code simply drifted from what the formatter produces.

I will accept the formatter's own output rather than hand-wrap, because hand-wrapping would be undone on the next pass. That means `ReadBack` becomes a full braced body. `Counters` stays on one line because it still fits. The `Iteration` call breaks after its opening parenthesis, the formatter's usual style when a call holds several lambdas, even though that layout looks a little odd. Only whitespace and include order move, and reordering the includes should be harmless as long as each header is self-contained, which I will confirm by building. To check the work, the project should still build, the sprite benchmark and the Dx9 graphics tests should behave exactly as before, and a format check over these files should report no changes.